The movie-related icons look out of place. "remoteMovie", "localMovie" and "download" are taken from the platform's stock icons right now: a media-play glyph, a hard-drive glyph and a down arrow. These vary by platform style and do not match the line-drawn icons the app paints itself, such as the up-level chevron. So a movie on the helper and a movie kept on this computer are hard to tell apart, and the download mark reads as a generic arrow. These three icons should be drawn in the app's own line style with its blue accent, so they look the same everywhere and are clearly distinct.

The icon table maps names to a Source. A Source is either a QStyle standard pixmap or a painter function. Most entries, like "diskImage" and "alert", use a stock QStyle pixmap with an empty function. A few, like the up-level chevron, are painted with the shared line() pen. "remoteMovie", "localMovie" and "download" currently point at SP_MediaPlay, SP_DriveHDIcon and SP_ArrowDown. Their look depends on whatever style is active, and "localMovie" as a drive icon says nothing about a movie.

I'll follow the existing custom-drawn pattern: write three small painter functions and register them with SP_CustomBase, as I take to be the marker for painted entries. I could pick other stock pixmaps instead, but no standard pixmap says "movie kept locally", and any choice would still follow the platform style. The remote movie gets a ring drawn with line() and a filled play triangle in UIColorReelcast2Styling::blueReelcast(). The local movie gets a larger blue play triangle over a base line, so the two are told apart by shape, not only by colour. Download gets a vertical shaft with a chevron head dropping onto an open tray, all stroked with line() and no brush.

There are edge cases. The brush state carries over between calls, so each function sets its pen and brush explicitly before filling. Download resets the brush to NoBrush so its polylines don't fill. localMovie draws its base line before setting any brush, but drawLine doesn't use the brush, so that is fine. The ring is inset by 2 from each edge of side, and the coordinates assume the same 24-unit grid the other painted icons appear to use. That is worth checking against side and the stroke width so nothing clips.

Separately, header views in the table get the window background role so they don't pick up the base colour of the scroll area. That is related visual polish and doesn't affect the icons. A test should fetch each of the three names and check it resolves to a painted source, not a stock pixmap. It should also check the rendered pixmaps are non-empty and differ from each other.